After an install, reinstall or remove, the package commands tell the user how the running SpringBoard relates to the tweak libraries it touched. Two things need fixing. The hints say "respring to load it" without naming the command that does it, so users are left to guess. The way this file finds the running SpringBoard and the libraries it has mapped is also private to the package commands, though other commands need the same answer. The messages should name `orvane-sim respring`, and the package commands should rely on a shared answer to "what is SpringBoard running?"

Today `sayWhatSpringBoardRuns` does all of its work by hand. `runningSpringBoard()` connects to the button socket through `pressing::connect` and reads the peer's pid with `SO_PEERCRED`. It then canonicalises `device::root()` and parses `/proc/<pid>/maps`. Each mapped path under the device root goes into a map of device path to inode, with any " (deleted)" suffix stripped. Finally it calls `stat` on each library under the root and compares inodes. That gives three outcomes. A present file that is not mapped means SpringBoard runs without it. A mapped file that is gone means SpringBoard keeps a removed library. A mapped file whose inode differs from the file on disk means SpringBoard has the old copy loaded.

This is general knowledge about the running SpringBoard, not about packages, and respring or status logic probably wants it too. So I'm moving it into a shared `sim/common/RunningSpringBoard.h` that exposes `springboard::runningPid()` and `springboard::mappedLibrary(pid, library)`. The second returns something optional with a `stale` flag. I'd rather not copy the maps parsing into a second command or keep a private helper that others reach into. The socket-peer trick, the " (deleted)" handling and the inode comparison all belong in one place. `runningPid()` seems to return an optional wrapping another optional-like value. I check both `!springBoard` and `!*springBoard`, so "couldn't tell" and "no SpringBoard" both stay silent, as the old early returns did. I need to check that the new header really has those semantics. I also need to check that `mappedLibrary` still reports a mapping whose file was deleted, because the "keeps the removed" message depends on it.

For the presence check I'm using `std::filesystem::exists(device::hostPath(library), failed)` instead of concatenating a canonical root with `stat`. The error_code form keeps it from throwing, and a failure counts as absent. One behaviour change: before, a failure to canonicalise the root silenced all output. Now each library is judged on its own. That seems fine. Once nothing here needs `<sys/socket.h>`, `<sys/stat.h>`, `<unistd.h>`, `<fstream>`, `<map>`, `<optional>`, `<sstream>` or `PressChannel.h`, those includes go. I'll confirm `<vector>` and `<string>` still arrive through the remaining headers.

The message texts change to name the command: "orvane-sim respring loads it", "until orvane-sim respring", and "orvane-sim respring loads the new one". The third line gets long, so I wrap the `printf` arguments. The branch structure and the three conditions stay the same, so which message appears in which situation doesn't change.

The existing package-command test exercises all three cases. A reinstall while running gives the stale message. A remove gives the "keeps the removed" message. An install after a respring without the tweak gives the "running without" message. Its expected strings must change to the new wording. The test should keep asserting exact stdout. It should still cover the press in between, showing that the removed tweak really stays active until respring.